Two faults in the Ogg decoder library binding need fixing. First, a decoder holding an open stream uses the global wuvorbis.so binding, so releasing that binding unloads the library while the stream is still open, and the stream can never be freed. Second, a damaged library fails to load with only the generic "does not exist" error. The library should stay loaded until every open stream is cleared. A cut, malformed or altered library should be refused, with stderr naming the file and the reason.

Today VorbisfileDll is a unique_ptr. TOggData keeps only an FOpen flag and calls through the global on every use. Init clears the stream only if VorbisfileDll is still non-null. If VorbisfileFinalize or a fresh VorbisfileInitialize drops the binding first, the library is unloaded while it still owns the memory stream, and that stream leaks. I'll make the global a shared_ptr. LoadOgg will take a copy of it and keep that copy in a per-decoder FLib once the stream opens, in place of FOpen. Every later call goes through FLib. Init calls wu_ov_clear and then resets FLib, so the last clear is what unloads the library. Guarding each call with a null check on the global would not help, because the stream would still leak. The header comment has to say the global binding is now shared.

For damaged files I'll check a "<library>.sha256" record of size and hex SHA-256 before loading. A missing record defers to the loader's own check. A malformed record, a size mismatch or a digest mismatch refuses the library. Any refusal or loader error is reported through ReportFileProblem and then raises the same ERangeError text. Tests should check that a stream still clears after the global is released. They should also check that a tampered library is refused.